The shared library exports only the three legacy calls, GloveInit, GloveGetDataPtr and GloveGetData. New users need a proper C API: chirolink_open, chirolink_close, chirolink_next_frame, chirolink_latest_frame, chirolink_get_status, chirolink_error_text, chirolink_version and chirolink_process_glove. It should be exported alongside the legacy calls, and nothing else should leak.

Today the export test runs nm -D --defined-only on CHIROLINK_LIBRARY and reads each line as address, type and name. It then requires the defined dynamic symbols to be exactly the three Glove calls. Once the chirolink_* entry points ship, that test fails. I still want it to compare the whole set for equality rather than just check that the new names are present. The point of the test is that no C++ internals or helper symbols get exported by accident. A subset check would lose that. So I rename the test to say it covers the three calls plus the glove API only, and list all eleven names. The soname test stays as it is.

The status call probably reports the link's state. That state should say running only when a glove has actually answered on an open port, not just when a handle exists. So GloveLink::state needs to track whether a glove answered during start and reopen, and clear that when a reopen begins. A test for that belongs with the link code, not here.